Panning or zooming the plot's time axis stutters when a long stretch of data is loaded, such as a week. Today every change of the x range recomputes the range statistics for every curve and redraws the readout, and that costs a real share of each frame. The wanted behaviour is smooth panning and zooming, with the statistics catching up a few times a second instead of on every frame. Anything that reads the statistics or headings, including tests and probes, must still get values that match the current range and cursors.

Right now the constructor connects the x axis' rangeChanged signal directly to updateStatistics. That slot works out the range: the visible one, or the span between A and B when both cursors are shown. It fills stats for every curve, sets statsOfSamples, pushes headings to readoutWidget and calls refreshReadout. A pan or zoom emits rangeChanged many times per second, so over a long data set this work runs once per frame, and that is probably where the lag comes from. The readout only needs to be current when someone can actually read it, not on every frame.

I'll split the work. A const computeStatistics fills stats and statsOfSamples and clears a new statsPending flag. The members it touches become mutable so the const readers can call it. updateStatistics stops the timer, calls computeStatistics, then sets the headings and refreshes the readout. Range changes go to a new slot, scheduleStatistics, which sets statsPending and starts a single-shot 80 ms timer if it isn't already running. Starting it only when it is idle matters. If every signal restarted it, a steady pan would push the update back until the pan stopped. This way the readout keeps following during the drag. When both cursors are shown, the statistics don't depend on the visible range, so scheduleStatistics returns early and marks nothing pending. statisticsHeadings and readings call computeStatistics when statsPending is set, so callers never see stale numbers even before the timer fires. redrawCursors still calls updateStatistics directly, so cursor moves stay immediate, and the stop inside updateStatistics cancels any pending tick. I prefer this to simply throttling the update inside updateStatistics, because the synchronous paths keep their present behaviour.

The header needs QTimer included, the new slot and method declared, and the mutable changes. A test should pan the plot and check that the probe's maximum changes away from its earlier value. It should then check, with QTRY_COMPARE, that the readout label converges to what the probe reports, which confirms both the lazy path and the timer path.